When an event folder is read, any "*.run" name that merely begins with hex digits moves the run-id counter. That includes "0X00000014.RUN", "1e.run", and names above 7fffffff, which wrap to negative ids and can even lower the counter. Only names a run actually writes (eight hex digits, ".run", in either case) should count, so a new run never reuses an id whose hits file already exists.

Today the hits file name is built inline in GetHitsFileName with "%08x.run". The folder scan in TEventFiles::ReadHitsFileNames reads each listed name with a loose "%llx" scan. Prefixes, short or long digit runs, and trailing junk all pass that scan. A value above 7fffffff is cast to a negative int32_t and still assigned to lastRunId_ when it compares larger as uint64_t. The cause is that the writer and the reader of the name don't share one definition. I'll give TRun a static HitsFileName(folder, id) that GetHitsFileName forwards to, plus an inverse RunIdOfHitsFileName. The inverse accepts exactly twelve characters ending in ".run" (checked with platform::WildcardMatchNoCase). Each of the eight leading characters must be a hex digit of either case, decoded by hand rather than with a scan that would let "0x" or a sign through. It returns nullopt for anything above INT32_MAX. The reader then only takes a max with the parsed id, so the counter can only rise.

The header needs <optional> and <string_view>. I also add SetId on TRun and TGroup so the event reader can give repeated ids fresh ones after loading. The tests should pin down these cases:
- Upper-case names count.
- "0X"-prefixed, nine-digit, short and space-led names don't count.
- Names like ffffffff.run and 80000000.run neither lower the counter nor stop a later 0000000a.run from raising it.
- A hits file or folder that appears later, in any case, is never taken over by a new run.